Several database queries that return a list of paths or file ids each carry their own copy of the same loop. The loop steps a statement, propagates any step or text-read error, and collects the first column as strings. This duplication is tedious to read and easy to get subtly wrong. We want one shared way to gather a single text column from a query, with identical error behaviour everywhere.

In this file, `paths_not_of_vector_kind` and `paths_with_status` prepare a SELECT of `path` and then hand-roll the same loop. The loop calls `step()` and returns its error if it fails, stops on no row, reads `text(0)` and returns its error if that fails, and otherwise appends to a vector. `files_of_unrecorded_vector_kind` elsewhere does the same with ids. Nothing is wrong with any single copy. The problem is that three copies of error-propagation code drift easily.

I'll put a method on `sql::Statement` that steps to completion and returns the first column of every row as text. Returning `Result<std::vector<std::string>>` lets each caller simply return it. A member method fits better than a free helper because it sits beside `text` and `optional_text`. The method must keep the old semantics. A step error aborts the call. A non-text or NULL first column surfaces as the error from `text(0)` rather than being skipped, and zero rows give an empty vector. The header needs `<vector>`. Tests should cover empty results, preserved ORDER BY ordering, and an error when a row's first column is NULL.